Every test suite checks a finished child's exit by hand: one expectation that it exited normally, another on its status. This is repeated in the copyfile tests and several other suites. I want a single shared way to say "exited with this status" that all suites use, so the checks stay consistent and read the same everywhere.

In this file, the fixture's expect_status and the PromptsShowOnATerminalBeforeAnythingIsTyped test each assert run.end.exited or t.end.exited, then compare the status. The signals suite already has a local expect_exit helper doing exactly this pair. I am moving that helper out, probably into the shared harness, and calling it here and in the records and threads suites. A killed-by-signal counterpart, expect_killed, sits beside it for the SIGTERM checks.

I keep expect_status as a thin wrapper rather than replacing its callers, because the tests here already go through it. The copyfile expectations themselves should not change: the same normal-exit and status checks happen, just in one place. The existing tests are the check. A normal exit with the expected status still passes, and a child that exits with another status, or is killed, still fails. No new test is needed.